The Julia-volume tests are harder to read than they need to be. The reference generator is described by its history rather than by what it is: a one-thread, i-outermost computation. Its escape loop is written differently from the rule it checks. The threaded comparison and the out-of-range checks repeat setups that add little. I want a leaner test file that still compares the threaded builder bit for bit with a sequential computation, and still checks that bad sizes write nothing and that valid sizes write exactly their own grid. Every output value must stay the same.

Today `ReferenceJulia` walks the grid with i outermost, takes `Norm()` after every iteration, and leaves the loop with a `break` once `r >= 2.0`. It then stores 0 when `n < 20` and `r` otherwise. Its comment calls it "the generator as first written", which says where it came from, not what it is. What it really is matters more to the test: a single-threaded, i-outermost run that the threaded `BuildJuliaVolume` must match exactly. So I rename it `SequentialJulia` and describe it that way.

I also want the escape test in the `for` condition, `n <= 20 && r < 2.0`, with no `break`. That moves the counter, so I must check that every stored value stays the same. With the `break`, an escape at step k leaves `n == k`. Without escape, `n` ends at 21. Under the new form, an escape at step k runs `++n` before the condition fails, so `n == k + 1`. A grid point that never escapes still ends with `n == 21`.

So the threshold moves from `n < 20` to `n <= 20`. An escape at steps 1 to 19 gives 0 both ways. An escape at step 20 gives `n == 20` before and `n == 21` after, so it stores `r` both ways. A point that never escapes stores `r` both ways. This last-step case is the one I check most carefully, and it comes out the same. `StartupGridValues` keeps its exact expectations, and I only fold the axis-order comment onto the assertion it explains.

For the threaded comparison I keep one grid, 41 by 37 by 39 with `zc` 0.15. It is uneven on every axis and large enough to be split. Dropping the size-5 grid gives up checking a grid too small to split. I accept that, since the sequential path is simpler and the large case covers splitting. The output buffer is no longer filled with -7 first, so it starts at zero. `memcmp` still catches any cell the builder skips whenever the expected value there is non-zero, but a skipped cell that should hold 0 now passes unnoticed. That is a real, if small, loss, and I state it rather than hide it.

For `WritesOnlyItsOwnGrid`, the bad sizes 0 and -4 now go only on the second axis, instead of in turn on all three. This assumes the size guard in `BuildJuliaVolume` treats all three dimensions the same way, and I still need to read the guard to confirm that. If it checks axes separately, I should keep all three. The write-bounds check shrinks to a 20 by 6 by 10 grid, which is 1200 values, inside a 1300-value buffer filled with 42. The check then asserts that exactly the first 1200 entries changed and the 100 after them did not. The old comment about 170³ values landing in a bordered 172³ array no longer goes with this smaller grid, so it goes away.

The tests should therefore pin down four things. The threaded output must match the sequential one bit for bit on a grid that gets split. The startup grid must keep its known values at the named points, including the one showing which axis drives which component. Bad sizes must leave the buffer untouched. A valid grid must write exactly n_x·n_y·n_z values and nothing past them. Whether `BuildJuliaVolume` itself is being reshaped along the same lines is something I still need to check, so that the sequential run keeps reproducing its arithmetic order exactly.